A month-end close saves two things in turn: the closing date, then the next working month. If the program crashes or is killed between the two saves, the month stays the working month although it is already closed. The single-user edition should finish such an interrupted close on its next start, so the working month moves on as the close intended.

At startup, MAIN reads the configuration, moves the year back with startInYear if RokKsiegowy is in the future, calls holdWorkingYear, and then decideOnDataRoot. Nothing looks back at a month-end close that stopped halfway. The period-close code is getting a mark in the data root that is written before ZAMK_DATA is stored and cleared at the end of the close, whether or not the next month was saved. Startup then has to act on a mark that is still there. I call the recovery routine right after holdWorkingYear, when RokKsiegowy and MiesiacKsiegowy hold their final values, and before decideOnDataRoot. I pass it g.text("KatalogKorzenia").

The call is guarded by !SIEC().wersjaSieciowa. On a share, the mark may belong to another workstation's close, and its month is not this one's to move. The routine advances the month only when the closed month is below 12 and is still the current year and month. If saving the options fails, it leaves the mark in place so the next start can retry. Tests should cover: a mark with a matching month, which advances the month and clears the mark; a month that has already moved, which only clears the mark; December; and the network edition, which leaves the mark alone.